The window test sources do not follow the project's formatting conventions. Test bodies open their brace on the same line as TEST_F/TEST_P. Short if and for statements put their body on the same line. Some trailing comments and over-long lines are misaligned. The tests should be brought into line with the house style, with no change in behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

In this timer test file, each TEST_F opens its brace on the same line as the macro. The RearmingRestartsTheInterval lambda has an `if (firedAt < 0) firedAt = clock.elapsed();` written on a single line. The sibling window test files share the same habits. There are one-line `if (...) continue;` and `for (...) insert` statements, trailing comments that do not line up, and an EXPECT_LE that runs past the column limit. The configured style probably wants function-like braces on their own line and statement bodies on their own line. Right now the files would be rewritten every time someone runs the formatter.

The fix is purely mechanical. I move each opening brace of a test body to the next line, split single-line if and for bodies onto an indented line, realign trailing comments, and wrap the long EXPECT_LE argument. I deliberately leave the small lambdas alone, such as the one-line `[&](int id) { window.KillTimer(id); }`, since the style allows short lambdas on one line. I reformat all the window test files together so the whole suite matches. No assertion, timeout or tolerance changes, so the tests need nothing new. The suite should pass exactly as before, and rerunning the formatter should report no further diffs.